Restarting the collector or re-registering an agent can leave its scheduler entry pointing at a start or stop time that has already passed, because a known agent's stored times are reused as they are. Start-up also fails entirely when one agent with an empty FDN cannot be repaired from the policy service, for example when that service is down. In addition, registrations that lack an FDN, host or port are accepted and stored even though nothing can use them. Registration should refuse such records, refresh stale times for known agents, and let the FDN repair continue past individual failures.

Today `RegisterAgent` looks up the stored row after saving. For a known FDN it takes the row's `NextRunTime` and `NextStopTime` through `storedTime`, which only turns a zero time, or one within a second of `model::kUnsetTime`, into the unset time. Everything else is used unchanged. The start-up load computes times without writing them back, so a row can hold a start or stop that passed long ago. The scheduler entry set from it then fires for a moment that is gone.

I want registration to plan the same way the start-up load does rather than keep its own rule. The loader's planning is moving into a shared schedule-loading unit, and `PlanFromRow` there gives a start, a stop, and whether they differ from the row. The unset handling in `storedTime` is probably covered there, so the local helper can go. When the plan changed, I write it back through the schedules side of the store with `UpdateAgentScheduleById`, passing the row's own schedule. That way the row and the entry agree. A planning error or a failed write is logged and returned, the same as the server path already does for a bad schedule. The store is now split into an agent registry and agent schedules, so the constructor takes both, and the policy dependency narrows to an `AgentLookup`.

Registration also accepts records with an empty FDN, host or port. The row is keyed by FDN and the agent is reached by host and port, so such a row is dead weight. I check those three fields before doing anything else and refuse with `ErrInvalidInput`, naming the first missing field in the order fqdn, host_uri, port. The name already has its own check elsewhere. I put this check in a function the header declares, so callers can run it too.

`CheckMissingFDN` currently uses `QEL_TRY` on each policy lookup and update, so one unreachable or unknown agent stops the whole start-up. I change it to log each failure and move on, returning nullptr once the names have been read, so a failed agent is retried at the next start. A null policy client counts as a failure for each name rather than a crash. A response with an empty `Fdn` is treated as a failure too, instead of being written over the empty FDN. The store method `DeleteAllHostsIfEmptry` is renamed to `DeleteAllHostsIfEmpty`, and I call it by the new name.

The configuration store's `GetDefaultScanInfo` now returns a result holding an optional setting instead of a struct with `Err` and `Found`. I adapt to that. A read error and an absent default are both still reported as errors, with the same messages as before. The incremental flag is still false only for exactly "no".

Tests should cover these cases:
- A registration missing any one of fqdn, host_uri or port is refused with `ErrInvalidInput` before the configuration store is read.
- Re-registering a known FDN whose stored times are in the past yields future times in the scheduler entry and one schedule update with the row's schedule.
- A row whose times are still good is not rewritten.
- A failed schedule update is returned.
- With a policy client that fails for one name and succeeds for another, `CheckMissingFDN` still updates the second and returns no error.
- The same holds when the policy client is null.